The back-desk benchmark reports only the wall time for the statistics screen's totals. On a loaded machine that figure says little. The screen's second query, which finds the shifts that took money for the note on counted totals, is never timed on its own. That leaves no way to tell whether it uses the covering index or falls back to the time index. To study the statistics screen I also have to sit through every browser list first. I want processor time shown next to the screen's wall time, that shifts query timed bare against both plans, and a way to run only the statistics part.

Right now the benchmark steps the member browser through every tab in the tabs array. It then runs statistics.runAll() five times under a QElapsedTimer, and after that it times the bare totals statement three ways: through the covering index, forced onto a plain scan, and onto the 收银时间 index alone. The printed line gives the screen's wall milliseconds and the three bare figures. countedTotals in the books code builds a second statement inline, select distinct cashier, cash point, day and early flag from 储值流水表 for the period where 付款方式 is not empty. The benchmark cannot reach that string, so it cannot time the statement bare.

The main need is to measure that statement. Copying its SQL into the benchmark would let the two drift apart, and the point is to test the plan the program actually gets. So the string belongs in a function in the books module that takes two flags for the cashier and bill-type narrowing. countedTotals would call it with !cashier.isEmpty() and !billType.isEmpty(), and the benchmark would call it with both false. That change to countedTotals keeps the binding of :sd, :sj1, :sj2 and the optional :syy and :bz exactly as it is. The header gets a declaration with a note on what it returns and why it is exposed, and the benchmark includes books/shiftcloseops.h.

For the comparison plan, I take the same string and rewrite "from 储值流水表" to add "indexed by 储值流水表_收银时间". That matches how the other forced plans are done. It only works while the statement text contains that exact phrase once. If someone later rewrites the FROM clause, the replace silently does nothing and both timings come out the same. That needs watching. The binds reuse context.shiftFrom and context.shiftTo through store::dateTimeText, and :sd is fixed at "08:00:00" rather than read from the business-hour table. That is fine for timing, since it only changes the early flag and not which rows are read. Each of the five runs times both variants. The row count from the covered run is printed as the number of shifts, but the time-index run's count is not kept, so a plan that returns different rows would not show up.

For CPU time I wrap the same runAll loop with std::clock() and divide by CLOCKS_PER_SEC and runs, which needs <ctime>. std::clock measures process processor time. Any work on other threads in the process is counted too, and time spent waiting on the disk is not. That is the contrast with the wall time I want. The printf grows a "(cpu N)" after the screen figure, and the argument order has to match the new format string.

The --only switch is read with args.text("--only") and compared with "statistics". When it is set, the tab loop breaks before the first iteration, so the statistics section still runs. Any other value, or no value, behaves as before. The usage line in the header comment should list the switch. I should check that nothing after the loop depends on state the tabs left behind, such as the cutoff date set on the Totals tab. The statistics screen probably sets up its own context, but that needs a look.

To test this, the statistics screen's counted-totals note must produce the same text before and after the change for a period with and without a cashier and bill type. That proves moving the statement changed nothing. For the benchmark, running with --only statistics should print the statistics lines without the tab lines, and the shifts count should match what the screen's note reports for the same period.